The POP3 and IMAP sessions each carry their own copy of the same settings code: connect, receive and reply time limits, port, TLS mode with an extra CA file, trace hook, capability lookup, checking of the chosen log-on mechanism, and the failure record. The copies already differ slightly and will drift further. I want one shared behaviour for both sessions. Callers keep the same calls (SetPort, SetTls, SetConnectTimeout, SetReceiveTimeout, SetReplyTimeLimit, SetAuthentication, HasCapability). Defaults stay at 110 for POP3 and 143 for IMAP. Limits and error codes stay as they are now.

Today CUT_Pop3Session derives straight from CUT_WSClient and defines its own SetTls, SetConnectTimeout, SetReceiveTimeout, SetReplyTimeLimit, SetPort and HasCapability. Its SetAuthentication upper-cases the name and accepts empty, "USER" or a name from CUT_SaslClient::Mechanisms(). It answers RC_NO_MECHANISM for anything else, or for an OAuth name given without a token. CUT_ImapSession has near-identical versions of all of these. Its SetAuthentication differs only in mapping "USER" to "LOGIN-COMMAND". Each session also declares its own TlsMode enum and its own four-field failure struct. The checks are the same: a time limit must be above zero, a port must be between 1 and 65535, and the TLS mode must lie from TLS_NONE to TLS_STARTTLS. Because of this, any fix has to be made twice. That is how small differences creep in, such as the explanatory comment in only one SetReceiveTimeout.

I am giving both sessions a shared base, CUT_MailSession, placed between them and CUT_WSClient. It takes the default port in its constructor: 110 from the POP3 constructor, 143 from the IMAP one. The setters, the TlsMode enum, HasCapability, the trace hook and the accessors (Mechanism, SaslMechanisms, AuthServerError) move into it. Pop3Failure and ImapFailure become aliases of one SessionFailure, so existing code that names them still compiles. I could have put the shared pieces in a free helper and kept thin forwarding methods in each session. But every setter writes members the sessions share (m_tlsMode, m_caFile, m_receiveTimeoutMs and so on), so a base class is the honest home.

Authentication is the one place where the sessions really differ, and only in their plain-text command name. So the base gets two pieces: a name normaliser, MechanismName, and KeepAuthentication, which takes that native name as a parameter. POP3 passes "USER". IMAP first maps "USER" to "LOGIN-COMMAND" and then passes "LOGIN-COMMAND". The base must keep the current rules exactly. Letter case is ignored. An empty name still means "pick the strongest". A name that is neither the native one nor a known SASL mechanism gives RC_NO_MECHANISM, and so does an OAuth name with an empty token. Every return still goes through OnError. The receive timeout must still set the socket's send and receive milliseconds, because those bound the TLS handshake.

Other things change with this. The headers include CUT_MailSession.h instead of CUT_WSClient.h and lose the duplicated declarations. Comments about port 110 and the three TLS modes move into prose near where they applied. The IMAP SendTagged check for early bytes probably moves to a base helper, BytesWaiting. Callers that write CUT_Pop3Session::TLS_IMPLICIT should still resolve through inheritance, but that needs a look across the project.

Tests should fix the boundaries for both sessions: port 0 and 65536 are refused and 1 and 65535 accepted, a time limit of zero or below is refused, and a TLS mode outside the three values is refused. A fresh session should default to 110 or 143. SetAuthentication("user") must succeed on both, and IMAP must then record LOGIN-COMMAND. An unknown name, or an OAuth mechanism without a token, must give RC_NO_MECHANISM. HasCapability must match regardless of case.